The record file and the rollback journal sit under the platform layer, next to things like deferred signals, text helpers and error types. They are really the storage machinery that the catalogue code builds on. Because they live under platform, it is hard to see which parts deal with the operating system and which deal with records on disk. We want the record file, the rollback journal and its companion file to be grouped and named as storage. The category screens and the catalogue code should keep working exactly as before: the same prompts, the same all-or-nothing saves.

The category screen opens the product file through catalogue::open_products and holds it as a platform::RecordFile. save_catagory and delete_catagory each run one of two branches. When a category with products is renamed or deleted and the sysop agrees, the list is written with catalogue::catsave_with_products, which returns a platform::Companion. That companion goes to carry_category_rename or delete_category_products, so the category list and the product file change as one. Otherwise plain catsave runs. Both branches sit under a platform::DeferredSignals hold. The screen pulls in "platform/rollback_journal.hpp" for the Companion type.

Now RecordFile and Companion move to a storage namespace under a storage/ include path. This screen has to follow. I swap the journal include for "storage/rollback_journal.hpp" and spell the four declarations storage::RecordFile and storage::Companion. The catalogue headers already return and take the storage types, so this file stops compiling until it matches. I could add using-aliases in the old platform header to keep the old names. That would leave two names for one thing, and the point is a clean split, so I rename it directly. DeferredSignals, text and failure stay under platform, since they really are platform concerns. The hold stays exactly where it is, and so does the confirm-before-carry logic.

No behaviour changes. The case-sensitive rename check (old_name != new_name) stays as it is, and so does the early return when the sysop declines. Other users of the old names probably exist, such as record_moves, other screens and tests. A project-wide search for platform::RecordFile, platform::Companion and the old include paths needs to happen before the build. Tests need to show the change is only a rename. A rename carry should still update matching products and the list together. A delete carry should still remove the products together with the entry. A declined prompt should leave both files untouched.